When one copy retitles a list task and moves it, together with its subtask, to another list, and another copy (which knows nothing of that) moves the same task there too and synchronises first, the subtask should survive on both. The expected result is Home holding Keys, "Big bags" and "Big one" below "Big bags", with Trip keeping Tickets and Socks. Today the subtask probably does not come out right. This should hold whether or not the first copy has just done a forced remote run, which gives its tasks ids the other copy does not know.

In `Settler::carry`, once the agreed target of a moved task is found, a lambda walks the tasks below the source. Each child either finds its copy below the target, or takes the existing branch for a task the source side added or put there. Otherwise it recurses through `below(child)`. When the walk ends, `removeTask(sourceList, source)` drops the source. That is probably where the subtask goes, because anything still hanging under the source goes with it.

The case that breaks is this. A retitles Bags to "Big bags" and moves it, with its subtask "Big one", to Home. B moves Bags to Home as well and synchronises first. When A merges Home, it takes the two Big ones for one and places the server's copy of "Big one" below A's own copy. That server copy has no copy of its own below the agreed target. So the walk just recurses into it, and it is then removed with the source. But the other side kept it, and it should stay. The case I need to catch is narrow: there is no copy, the source is this computer's (`sourceIsMine`), and the id is one the server has sent for that list (`m_seen.at(sourceList).server` contains it). That last check stops me from rescuing tasks only this side ever had, which should keep the current handling.

For such a child I look up `copyOf(child->parent())` as its holder. If there is one, I record the pair and skip the recursion. If there is none, the child falls through to `below(child)` as before. I do not move it on the spot, because taking a child out of the tree being walked would disturb the iteration. Instead I collect the pairs and, after `below(source)` returns and before `removeTask`, I detach each child from its parent. Then I append it at the end of the holder's children with `insertChild(child, holder->childCount())` and set `changed`. The rescued task then lands below the target side's copy of its parent rather than vanishing with the source.

A forced remote run makes this harder to see. It gives A's tasks new ids B never learned, so nothing pairs by id. The merge must match the two Big ones some other way, and it still puts one below the other. I want both situations covered: plain, and after a forced run on A.

For the tests, I add two cases to the enum and to `eachChangeHolds_data`. `ForcedThereRetitledThereMovedWithItsSubtaskOnBoth` first calls `ForcedRuns::prepareForceRemote` and syncs A with `setForceRemote(true)`. `RetitledThereMovedWithItsSubtaskOnBoth` does not. I also add both to the set of cases in `play` that advance the clock and add "Big one" below Bags in the setup. They join the earlier case list in `play` as well, which the moved-and-retitled cases share, probably for common preparation that still deserves a look. The shared body then works on A's stored session: it retitles Bags with `retitleBags`, moves "Big bags" to Home with `moveToList`, persists and releases the session. Next, B runs `moveBagsHome` and syncs, and A syncs afterwards with an empty step.

The expectation pins down what matters. Home holds Keys, "Big bags" and "Big bags>Big one", which means exactly one subtask under the retitled task, with no duplicate and no loss. Trip is left with Tickets and Socks. I also want to make sure the other cases in this suite keep passing, since the new branch sits in a path many of them go through.